When saving the settings file fails, or when a damaged file gets kept aside before a fresh copy is written, the player gets no word of it in the game. The menus should show one short line saying what went wrong, or where the old file was put.

The Settings class holds the choices, the keys, the mouse sensitivity and a bitset of modified choices. It has nothing that can carry a message from the save code to the menus. The save path is starting to keep a cut-short file aside, for example one a NUL byte ended early, and write a fresh one. When that happens, or when the write fails, the player ought to see it on the menu screen. Standard error is not enough for that. So the simplest fit is to let Settings hold one string, with a getter and a setter. The save code sets it, and the menu reads it from currentSettings. An empty string means the save went as it should. That keeps the menu free of any knowledge of files.

The menu gets a dessinerAvis step. It draws the notice in small letters along the top, in an orange tint, cut to the canvas width less the margins so a long path cannot run off the screen. It draws nothing when the string is empty. The save code probably also has to clear the notice after a clean save so that an old message does not linger. That still needs a look. Tests should check that a file cut short by a NUL byte ends up kept aside and that the notice names where it went.